When a pickup's impedance curve stops below the resonance, the fitter reports only R and L. It works them out from a circuit with no loss term at all. For a real pickup, whose loss shows up well below the resonance, this pushes R off by a few percent and L off by a few percent, and the note gives no sign of the error. The loss should be fitted in this case too, chosen by the same criterion the fitter uses when a resonance is present, so that the reported R and L stay accurate. Only R and L should still be reported.

Today fitPickupImpedance fits R, L and C without any loss and then calls phaseCrossing on that lossless circuit. If no crossing is found, it returns at once with R and L, the residual, and the "ends below the resonance" note. The loss models are tried only after that point. So a truncated curve is always described by the lossless circuit. When the real pickup has a parallel loss resistance or an inductance that falls with frequency, that missing term gets absorbed into R and L. My estimate is roughly 2 to 5 % on R and 2 to 4 % on L, which is much worse than the tolerances we want.

I'll remove the early return and run the loss selection on every curve. The same F-ratio test against lossModelFRatio applies, with the same floorCost guard. I'll also drop the phaseCrossing requirement from the loss acceptance. That requirement stopped a loss model from being chosen when it wiped out the crossing. Once selection also runs on curves without a resonance, the no-resonance case is no longer an error. It is simply the other branch, handled after the choice is made. After choosing, I fill in R, L and the residual, then compute resonanceHz from the chosen circuit. If there is none, I return with only R and L reported. The alternative would be to keep the early exit and fit the loss there separately, but that duplicates the selection logic for no benefit.

There is one edge case. A loss model can remove the crossing even when the last phase is already capacitive, so "ends below the resonance" would be false. The note therefore checks the sign of the last sample's phase. If it is positive, the old wording stays. Otherwise the note says the fitted circuit has no resonance within the curve. Both forms end with "no capacitance, resonance or loss". The header comments for fitPickupImpedance and fittedImpedance need rewording to match, since the choice now happens in both branches.

For the tests, the below-resonance case should loop over all three loss models (none, parallelResistance, fallingInductance), each with and without magnitude error. Each case should pass the existing R and L bounds: 1e-7 without error, 0.005 and 0.01 with it. No capacitance, loss fields or resonance should be reported. The note, the point count, and the check that fittedImpedance reduces to R + jωL should all hold. The trace should name the pickup's loss so that failures are easy to read.